Several statements in the working-window status code and the utilities tests have lines that run past the project's line-length limit. Their continuation lines are also misaligned. These lines should be rewrapped to the house formatting style so the code reads consistently and the formatter passes cleanly, with no change in behaviour.

In FrmWorking::FillStatusPanels, the call that sets the "SystErr" panel packs the FindSystErrChecked() test and the formatted "Err " string onto one long line. The empty-string alternative sits on a continuation line indented to an arbitrary column. The logic is fine: the panel shows the formatted systematic error when the option is checked and an empty string otherwise. The only problem is layout. I'll break the line after the condition and put the "?" and ":" branches on their own lines, indented four columns past the start of the condition, which is how the formatter lays out a conditional argument that doesn't fit.

The utilities tests have the same kind of issue. Long EXPECT lines and a packed initializer table with two cases per line get rewrapped, and the table gets one case per line. The values stay exactly as they are. No test needs to change behaviour; the existing tests should still pass unchanged, which confirms the edit is purely whitespace.